The main window and the command-line tool each carry their own copy of the device-handling rules. Both decide which HID device to use, retry a device that did not open, and follow plugging and unplugging. The copies already differ, and every fix has to be made twice. I want a single shared policy that both use.

The window must keep its current behaviour. The device named with --device is taken unless the operator has picked another. A device that fails to open is retried about once a second. A lost device freezes the views. Switching devices while recording must replay correctly.

Today the window's device-selection code does everything itself. watchDevices creates a reopenTimer with a 1000 ms interval. It connects HidPlatform::devicesChanged and usbHID::deviceLost to refreshDevices. refreshDevices calls usbHID::findDevices, fills the combo box and then decides what to open. It takes the options.device entry unless deviceChosenByOperator is set and the current device is still listed. Otherwise it keeps the current device and reopens it if it is closed, but only when at least reopenOnNoticeMinMs has passed since lastOpenAttempt. Failing both, it falls back to the first device. showDeviceStatus writes the status line and starts or stops the reopen timer as a side effect.

The command-line tool's DeviceLink holds a second version of the same ideas. It has its own one-second presence check, its own choice of platform for Linux and for other systems, and its own open-failure text. The two copies already behave differently. The tool should stay with the device it started on, while the window follows the preferred device.

I am moving the policy into a DeviceSession object that is handed the platform and owns the usbHID and the retry and choice rules. The window becomes a view of it. The session emits devicesListed with the list and the chosen index, openAttempted after each try, and deviceGone. DeviceLink gets the same session and calls setStayWithPreferred(true).

I could instead pull a few free helpers such as the device text and the reopen check into a shared file. That does not work well, because the real state is timers, the time of the last attempt and the operator flag, and it needs signals. A QObject that both front ends drive fits better. deviceText becomes a static on the session, since both front ends format device names with deviceTag.

In the window, refreshDevices simply asks the session to refresh. The new showDevices copies the list and takes currentDeviceName and currentDevicePath from the session. It refills the combo box and selects the chosen index. The currentIndexChanged connection stays disconnected while it does this, so that filling the box does not count as an operator choice.

showDeviceStatus loses its timer logic and returns early when there is no path. That way the "no device" message from showDevices is not overwritten. changeCurrentDevice still records the device with recorder->noteDevice, then calls session->choose(index). It no longer calls showDeviceStatus directly, because openAttempted already triggers the status update. deviceGone only calls connected(false). The re-listing that used to follow deviceLost is probably the session's job now, and I need to confirm that it really relists.

In the header, I remove reopenChosenDevice, openChosenDevice, reopenTimer, lastOpenAttempt, deviceChosenByOperator and the QElapsedTimer include. I add a forward declaration of DeviceSession and the session member. usb stays as a member but now belongs to the session. Wherever the window is constructed, usb has to be taken from the session rather than created, and that still needs a look. The devicetag, hidplatform and QCoreApplication includes can go from this file.

One test should switch from the first simulated device to a second one while recording, with three reports before the switch and ten after. It then replays the recording and checks three things: the values column ends up matching the latest values, the replot timer is still running, and the replay finishes. That pins down that a device change made through the session keeps values flowing in both live use and replay. The existing reopen and preferred-device behaviour should also keep its coverage.